When I export a report from the preview as PDF, spreadsheet or another format, the save dialog always opens in the same fixed export folder. It should instead open in the folder where I last saved a file of that format, so I don't have to browse back to it every time.

Right now ReportPreview::exportAs builds the suggested path from exportFolder_ plus the base name and extension, and passes it to dialogs::saveFile. The dialog does not remember where the user actually saved. The e-mail case writes to the temp folder and has to stay that way, because that file only goes to the mail client.

The file-dialog layer is gaining a per-kind folder memory. pastaPara(kind, default) returns the remembered folder if it still exists, otherwise the default. The choice is recorded when saveFile is given a kind. So I key the kind on f.extension: PDFs and other formats each keep their own folder, while exportFolder_ stays the fallback when nothing is remembered yet or the folder was deleted. I also pass f.extension as the new kind argument so the chosen folder gets recorded. The SAF-T export uses the same mechanism under its own "saft" kind. A test should check that a second export of the same format suggests the previous folder, and that a missing folder falls back to exportFolder_.